Each bill-window test class carries its own private copies of "open this window through the main window" and "press a bar item", and the copies disagree. One keeps a hand-written table of command names. Another presses items without refreshing the window's controls and without checking that the item is enabled. I want one shared way to open a window and press an item, behaving the way the operator does, so every test exercises the same path.

Today TestBillIssuing maps classes to command names through a hard-coded hash (TfrmZhiPiao to dxBarLargeButton2 and so on). TestBillWindows finds the item through its kinds() list. Both trigger the main window's BarItem and then search ChildForms for a matching FormKey. Their click helpers differ: the one in TestBillWindows skips UpdateControls and the isEnabled check, so it can trigger an item the operator could never press. Both also define a child helper that silently returns nullptr. I'll move openWindow into the shared support header and have it walk mainCommands() for the first OpenWindow command with that formClass. That keeps it tied to the real command list instead of a second table that can drift. A templated overload does the dynamic_cast. It returns nullptr when no command exists, when BarItem is missing, or when no child form appears.

The shared click takes a plain QWidget. When the widget is a TfrmBase it calls UpdateControls, standing in for the main window's idle pass. It fails the test on a missing or disabled item. Because QVERIFY2 runs inside a void helper, it only returns from click, so callers that must stop probably need a check afterwards. The shared child template gains a QString overload and defaults T to QWidget, so callers that passed strings keep compiling, and a missing control now aborts with its name. Call sites switch to openWindow<TfrmBaseToolPiaoJu>(mainWnd, cls). TestBillWindows' clicks will now fail loudly on disabled items, which is the point. The existing save-and-reopen tests should keep passing.